When a user presses Ctrl-C in the console, the interrupt reaches every process in the console's process group, so child processes this code starts die along with the parent. Some children should keep running, with the parent alone deciding when they end. Callers need a way to opt a child out of the console's Ctrl-C on both Windows and Linux.

CChildProcess::Start on Windows creates the child suspended with CREATE_SUSPENDED, inheriting handles, and then binds it to a job. The child stays in the parent's console process group, so a console Ctrl-C reaches it as well. On the Linux side the forked child keeps the default SIGINT disposition through exec. Nothing lets a caller say that a particular child should ignore the user's interrupt while the parent handles shutdown through its own path: the job binding, Wait, and the death signal on Linux.

I'm adding a per-instance switch, to be set before Start, that records a Shielded flag in State. On Windows, Start then adds CREATE_NEW_PROCESS_GROUP to the creation flags. A process started with that flag has Ctrl-C disabled, and CREATE_SUSPENDED and the job binding stay as they are. On Linux the child sets SIGINT to SIG_IGN before exec, and the ignore carries across exec. A new group does not stop Ctrl-Break or a console close, so only Ctrl-C is promised. Unshielded children should keep today's creation flags. A test should press Ctrl-C on a shielded child and check that it survives until the parent ends it.